Several diagnostic and status messages in the text-window code build Shift-JIS format strings by converting a UTF-8 literal to Shift-JIS and passing the raw pointer of that temporary into the printf-style formatter. This pattern is noisy, easy to get wrong, and repeated across the CRT trace, the printer-selection error log and the IME status text. We want one concise way to format a UTF-8 format string as Shift-JIS, used at these call sites. The output text must stay exactly the same. The strfmt header has also moved into the core subdirectory, so the include needs updating.

Right now each Japanese-text message is built as fmt(sj("...").c_str(), args...). sj wraps plat::text::sj and returns a std::string. The format pointer is valid only because the temporary lives until the end of the full expression. This shows up in the per-byte crt trace inside wm_copydata_ex, in the WriteErrorKVTW call in CallSelectPrinter, and in the pair lambda inside ime_status_text. The pattern works, but it is verbose and fragile. If someone stores the c_str() result, or rearranges the code so the temporary dies earlier, the pointer dangles. It also hides what is really meant, which is "format this UTF-8 template into Shift-JIS".

The common formatting module now provides fmt_sj next to fmt, and its header lives at common/core/strfmt.h. I will fix the include path, add a using declaration for common::fmt_sj alongside common::fmt, and switch these three call sites over. I am not putting a second helper in this file's anonymous namespace. Keeping the conversion in the shared formatter puts the ownership of the converted template in one place.

Edge cases. The argument strings still need their own conversion: in the IME pair lambda, sj(on/off).c_str() stays as a %s argument, because fmt_sj probably converts only the template and not the arguments. The onoff lambda picks its format from a conditional on plain const char* literals. I need to check whether it still passes those through sj. It is a candidate for the same treatment, but I am leaving it unless it already matches the pattern. A test should check that fmt_sj gives byte-identical output to the old fmt(sj(...).c_str(), ...) for templates with full-width characters such as the full-width colon and the 引数 label, including the %c and 0x%x specifiers.